Comparing two folders by name is fast only when they are direct siblings under the same parent. For any other pair, such as cousins or folders at different depths under a common ancestor, the comparison goes through the desktop, which binds every level of both paths again. Sorting or locating nodes in deep trees is slow as a result. Any two folders that share a common ancestor below the desktop should compare just as cheaply, using a folder the tree already holds, and the ordering must stay exactly as the desktop would give it.

Today `CompareNames` returns 0 for byte-equal absolute lists, then tries `CompareSiblings`. That fast path only applies when both nodes' absolute lists end in their relative item, the prefixes before that item have the same length and the same bytes, and `a` has a `parentFolder`. It then asks that parent to compare the two last items. Every other pair falls through to `desktop->CompareIDs` on the full absolute lists. There the desktop walks the matching items and binds each level before it can compare the rest, which is costly for deep paths.

The way the desktop compares points to a more general shortcut. Byte-equal items match, so the desktop always ends up in the folder of the lists' longest shared run of whole items, and asks it to compare the remainders. I plan to compute that shared run item by item with `memcmp` on whole `mkid` entries, and hand the remainders straight to that folder. I can find the folder without binding anything. Walking up `a`'s chain in `Panes.mainTree` with `ParentNode`, the node whose own prefix (everything before its relative item) equals the shared length carries exactly that folder as its `parentFolder`. I could instead bind the shared prefix from the desktop, but that brings back the binding cost this is meant to remove.

Several cases must fall back to the desktop path. If nothing is shared, the desktop itself is the folder, and I let it answer. If either remainder is empty, one list contains the other, and that ordering belongs to the desktop. A null absolute list also falls back. During the walk, a node without a `parentFolder`, or one whose absolute list does not end in its relative item, stops the search. The same happens when the walk's prefix drops below the shared length, because then no node sits exactly below the shared part. Before trusting the found node's folder, I recheck that its prefix bytes match `a`'s shared bytes. If the walk leaves the folder nodes without a hit, that is another fallback.

The remainders may hold several items, not one, so the folder gets a multi-level relative list. That is the same call the desktop would make after binding down, so the ordering should match. The result keeps the existing handling: a failed HRESULT becomes 0, otherwise the short code is used. I don't expect callers to need changes, since `CompareNames` keeps its signature. I should still check that `ParentNode` and `IsFolderNode` behave as assumed for root-level nodes.

Tests should check that siblings, cousins, and nodes at unequal depths under a common ancestor all give the same sign as `desktop->CompareIDs` on the absolute lists. An ancestor compared with its descendant, and two folders under different top-level items, must still go through the desktop. So must a node whose chain has a missing `parentFolder`. Byte-equal lists must still compare as 0.